At the "last chance" confirmation prompt, the ESC/ENTER answer can be lost if the operator presses it right as the message appears. The keyboard buffer is cleared after the message is already shown, so a timely answer gets thrown away. Any keypress made once the prompt is visible should count.

Right now `last_chance` shows the message and then enters a loop. Each pass starts with `output::flush_keyboard()` before it busy-waits on `output::key_waiting()`. Clearing keys typed before the prompt is correct, but on the first pass that clearing happens after `show_message` has put the text on screen. An operator who reads fast, or who expects the question, can press ESC or ENTER in that gap, and the key is discarded. To the operator nothing looks different if stale keys are dropped just before the message appears instead of just after, so I move the first flush above `show_message`.

I can't simply delete the flush from the loop. It also drops the second code of a two-code key and clears out ignored keys between passes. So the flush stays on every pass except the first, tracked with a `first_pass` flag in the `for` header. I'll leave a comment saying why.

A test should pin down three things:
- A key that is buffered after the message appears is read as the answer.
- Keys buffered before the call are still discarded.
- A two-code key does not turn into a spurious answer on the next pass.